The record tree can only be built up or reset. Nothing can edit it in place. Study mode and the board editor need exactly that: changing setup stones and markup at the shown node, deleting a variation or a whole branch, reordering variations so another one becomes the main line, and dropping single values or properties. They need this without rebuilding the tree from scratch or invalidating node ids that the rest of the program holds. The storage should still be reclaimed once edits leave a large share of it unused.

Today RecordTree links nodes through parent, firstChild and nextSibling, and properties through a next chain. It keeps a waste_ count, and its only unlinking path is the private unlinkChildren. That function walks the detached children and counts them as dead inside its own loop. compactIfWasteful is also private and returns nothing. An editor built on the tree therefore has no way to remove a single subtree, move a sibling, or drop a property or value. It also can't tell when a compaction has changed the ids it holds.

I'll split the dead-counting walk out of unlinkChildren into a private markDead that takes the pending list, so removeSubtree can reuse it. Every edit only relinks pointers, and values shift within their slot, so ids stay stable until compaction. I'm making compactIfWasteful public and having it return true when it rebuilt. Callers then know to re-resolve their ids instead of doing it after every edit. Renumbering on each edit would be simpler to write but would break the history's snapshots and the shown node.

There are edge cases. removeSubtree and moveSibling are no-ops on a root. moveSibling clamps an index past the end. removeValue ignores an out-of-range k. removeProperty returns when p isn't on the node. Edits that change the line or its properties have to reset the lastNode_ and mainLineValid_ caches. addPropertyFirst is for start stones that must come before a root's other properties. siblingIndex and child help the variation reorder. Tests should pin down sibling order after moves, waste accounting, and that the tree's shape and order survive compaction.